Changing "reset image index" on the preferences sheet while a batch is running takes effect on the very next frame, halfway through the batch. The folder, the duration and temperature name parts and the temperature unit all wait for the next batch, so numbering is the one naming setting that can switch mid-batch. A single batch can then mix two numbering schemes and produce a confusing or colliding sequence of file names. The numbering setting should behave like the other naming settings: a batch keeps the scheme it started with, and a confirmed change applies from the next batch.

The controller keeps the naming a batch runs with in `naming_`, a `FileNaming` built from `storedNaming()`. That holds the folder, `encodeDuration`, `encodeTemperature` and `useFahrenheit`. `takeConfirmedNaming()` probably copies the stored values into `naming_` only at a batch boundary. That is why the existing test can confirm a new folder and new name parts between frames 1 and 2 and still expect all three files in the chosen folder with the original name parts. `frameArrived` breaks this pattern for numbering. It calls `preferences::resetImageIndex.read()` on every frame and uses it to choose between `imageIndex_` and `firstFreeNumber(...)`. So a user who turns the reset on while a batch runs sends frame 2 down the other numbering branch.

The cause is simply that numbering was never made part of the snapshot. The fix is to make it part of it. I add a `resetImageIndex` member to `FileNaming` and have `storedNaming()` read the preference into it alongside the others. `frameArrived` then decides from `naming_.resetImageIndex`. I could instead have the controller cache the flag in its own member when a batch starts. That would duplicate the work `FileNaming` and `takeConfirmedNaming()` already do, and it would leave a second place to keep in sync. The struct's doc comment should now say it also covers how files are numbered.

For the member default I use `true`. I expect that matches the preference's own default, but it still needs a check against where `resetImageIndex` is declared. The default only matters if `naming_` is used before it is first filled from storage. Nothing else in `frameArrived` changes. `imageIndex_` and `firstFreeNumber` keep working as before; only where the flag comes from moves.

The existing test, `PreferencesConfirmedDuringABatchApplyFromTheNextBatch`, mixes two concerns. One is the deferred naming. The other is that the shown temperature switches to "68 °F" at once after confirming Fahrenheit. I split the immediate display check into its own test, because that behaviour is deliberately not deferred and it does not belong in a table of deferred settings. I turn the remaining test into a list of cases. Each case has the files present before the batch, the settings the batch starts with, what OK stores between frames 1 and 2, the three expected names, and the next batch's first file. Each case resets `env` so state does not leak between iterations.

The new case is "numbering restarted". The chosen folder already holds M31_0s_20C_001 to 003, the batch starts with `resetImageIndex` false, and mid-batch the user confirms it true along with the other folder. The batch must keep searching for free numbers and produce 004, 005 and 006. The next batch, in the empty other folder with reset on, must start at M31_0s_20C_001.

For the free-number search to see the batch's own earlier frames, the files must actually exist on disk. The fake batch list probably only records names. So the test writes each pre-existing file, and also writes every saved file right after it is delivered. It asserts each delivery adds exactly one save, so a failed delivery cannot go unnoticed. The first case keeps the old expectations: the batch stays in the chosen folder with duration and Celsius parts, and the next batch lands in the other folder as M31_68F_001.fits. `done()` must still fire exactly once per batch.